The fuzz harnesses for the index and store currently build their test collection on disk in a scratch folder, then rewrite the store files to disk on every input before reopening them. This disk traffic slows every run. It also ties each fuzzer to the filesystem, when the interest is only in how the parser and engine handle the bytes. The harnesses should hold the collection and each input's files in memory instead, and open them from there. The checks they run and the inputs they accept should stay the same, but iterations should be faster.

Right now this harness sets up a static `fuzz::ScratchFolder`. `LLVMFuzzerInitialize` calls `fuzz::WriteCollection` on its path and opens `Index()` with the folder path converted from UTF-8 to UTF-16 through `CCodeConverter`. For each input, `WriteStore` builds a store image from two pages. It then writes `Index-fl.h` and `Index-fl.cnt` with `writer::WriteFileBytes`, aborts if either write fails, and reopens `m_fileList` from that folder. So every iteration writes two files to disk and reads them back, even though the bytes are already in memory in `image.list` and `image.content`.

The fix is for the fuzzers to use the in-memory file layer in `platform/memoryfiles.h`. A shared helper, `fuzz::HoldCollection`, puts the same collection that `WriteCollection` builds under a fixed held folder: store, the index images for each kind, the variant table and the catalogue. `fuzz::HeldPath` joins a name onto `fuzz::kHeldFolder`. In this file, `WriteStore` then only aborts if `BuildStoreImage` reports an error, and it moves the two images into `MemoryFiles::Put` under the held paths. `Index().Open` and `m_fileList.Open` both take `kHeldFolder` directly, so the `Folder()` helper and the codeconverter include go away. I could have kept the scratch folder and written to tmpfs, but that still costs syscalls and leaves the path conversion in place. Holding the files in memory removes both.

Ordering is the edge case to watch. The store files for the current run have to be in place before `m_fileList.Open` reads them, and the run keeps its order of `WriteStore`, then Open. Moving out of `image` is fine because the image is not used again. The sibling harnesses change in the same way: the variant-table fuzzer, the store fuzzer, and the header fuzzer, which holds its header buffer by reference and resets it after each run. A quick check should confirm that initialization still opens the index and that a plain input still passes `CheckHitPositions` against the held files. That shows the engine reads the in-memory store the way it read the on-disk one.